A few lines in the outbox listing code, its tests and the sender header go past the project's line-length limit, or have trailing comments out of alignment. That makes them harder to read and review, and it trips the formatter. Rewrap and align them without changing any behaviour.

In ListOutboxSources, the loop skips every directory entry that lacks the recording prefix or the outbox extension. It then uses a ternary on kTestsOutboxExtension to pick the kind, Tests or DataSets, and strips the matching suffix with remove_suffix. Both of those statements run past the column limit. I will break the ternary onto its own line after the assignment. I will also split the suffix-size expression so the two alternatives sit aligned under each other. The order of evaluation and the logic stay exactly as they are. The later steps are also untouched: the recording name is rebuilt with kRecordingExtension and then checked with IsRecordingFileName.

This is pure formatting, so the same work applies elsewhere. In the sender tests, the long kKinds initializer and two stream-message assertions need rewrapping. In the header, the trailing comment after lanes_ needs realigning with the one after known_. No test should change in meaning. The existing OutboxSender tests should pass as before, which confirms nothing shifted.